The common message box always takes its window title from the kind of box: an error box, a confirmation box ("Bestätigen") and so on each get a fixed caption. Callers cannot give a box their own title. Code that today shows its own box under a chosen title, such as the INI write error shown under the application name, therefore cannot move onto the common box and its replaceable handler. A caller should be able to pass a caption, and an empty caption should keep the usual title for that kind of box.

Today `showBox` sets the icon and the window title in one switch on `TMsgDlgType`; `mtCustom`, for instance, uses `QApplication::applicationName()`. `MessageDlg` hands the message to the installed handler if there is one, otherwise it calls `showBox`. Nothing lets the caller choose the title. I want the INI code's own error path to go away, and its box probably wants a caption of its own. I give `showBox` an optional caption that defaults to an empty `QString`. It overrides the title only after the switch has run, and only when it is not empty, so the icon and the default title per kind stay the same. I keep `MessageDlg` as it is, HelpCtx included, and add a separate entry point with the caption first. Adding a fifth parameter to `MessageDlg` would clash with its existing trailing HelpCtx default.

The handler signature has no caption, so the new entry point passes the handler only the message, kind and buttons. A test handler sees the same request whether or not a caption was given. The header comment has to state that an empty caption falls back to the title of the box's kind. The INI tests now catch errors through a scope that records `mtError` requests. I need to check that the INI write error really reaches the handler as `mtError` with the expected text.